When the first pass finds no command and the utterance is re-heard, the syllable count given to the re-hearing comes from a hypothesis string that may already have been freed. It can be garbage or crash. The re-hearing should be guided by what was actually heard first.

In finishUtterance I take the const char* from ps_get_hyp and keep it across three more calls, standsOut, setHearing and heardCommand. I use it again afterwards in syllablesIn(hyp ? hyp : "") when I fall back to rehear. The pointer belongs to the decoder, and the decoder's next look at its hypothesis frees it. heardCommand probably queries the hypothesis again, so by the time rehear runs, hyp can point at freed memory. That gives a wrong syllable count, or worse.

The fix is to copy the hypothesis into a std::string right away. That one copy then feeds both the empty/standsOut check and syllablesIn. A null hyp becomes an empty string, so the old !hyp || !*hyp test becomes a single empty() check with the same meaning. I could instead reorder the calls so that syllablesIn runs before heardCommand, but that stays fragile if anything else later touches the decoder. A test should run an utterance where heardCommand returns empty, so that rehear is reached. It should check that the syllable count matches the first hypothesis. Running it under a memory checker would catch any leftover use of the freed pointer.